ReplaceAll replaces each occurrence only once, in a single pass. When a replacement joins with the text before it to form a new occurrence, that new occurrence stays in the result. For example, replacing "ab" with "b" in "aab" leaves "ab" where callers expect "b". Callers want every occurrence gone, including ones that replacements create. The function must still always return. An empty search string, a replacement that contains the searched text, or a replacement that keeps pushing a fresh occurrence one place further on must not loop forever. In those cases each occurrence is replaced just once.

Today ReplaceAll probably walks the text once and resumes searching after each inserted replacement. The old test comment says the two growing cases ("a.b" with "." to "..", and "aaa" with "a" to "aa") never ended when every pass started from the beginning. That suggests someone chose the single pass to avoid the hang. The cost is that occurrences formed across the boundary of a replacement are missed. "xaabby" with "ab" removed should end as "xy", and "aab" with "ab" to "ba" should become "baa".

So I want to rescan from the start after every replacement, but only where that is sure to stop. Everywhere else I fall back to the single pass. A replacement shorter than the searched text shrinks the string every time, so it always ends. A replacement of equal length keeps the string the same size, so it needs a guard against cycling. Checking whether the replacement contains the searched text is the obvious test, but it is not enough. With "aba" replaced by "baab" in "aaba", the replacement holds no "aba", yet each rescan finds a new occurrence one position further along and the text grows without end. The decision has to rest on whether the text can keep growing or repeating, not on containment. There, the single pass gives "abaab", and that is the answer I want to pin down.

An empty search string returns the text untouched, whatever the input, including the all-empty call. A search that finds nothing returns the input, and a replacement that cannot create a match, like ".." to "." in "a.b.", changes nothing. Replacing "ab" with nothing in "abab" still gives the empty string.

I am splitting the test in two. One case set covers rescanning, where a replacement combines with the preceding text. The other covers termination: empty search, replacements containing the search, no match, and the drifting-occurrence case. The old single test name promised both behaviours at once. I am also shortening the site name used in the URL and mail samples here and in the OpenDocument test. That is only test data and should not affect behaviour.